Every store that swaps a table in today opens a brand-new DuckDB cursor for its one transaction. That pays for a fresh engine connection and its setup statement each time, even when the same thread stores into the same connection over and over. Stores that finish cleanly should reuse a per-thread, per-connection cursor instead. A cursor that might carry leftover state must never be reused. That covers a failed or rolled-back transaction, a frame still registered, or a result left open. A re-entrant call on the same thread must never get a cursor that has a statement still in progress.

Right now `ReadCursors` keeps, per thread, a dict from the connection's address to a tuple of a weakref to the connection and a cursor. `get()` hands out that cursor. The weakref's callback pops the entry when the connection goes, and a stale entry left at a reused address is ignored because the weakref no longer points at this connection. The store path doesn't use any of this. `swap_in_transaction` builds a `duck::Cursor` every time, registers the frame, and runs BEGIN, the swap steps, and COMMIT. Every store therefore pays for a new cursor.

I want a second `ReadCursors` instance for stores, but `get()` is the wrong interface for it. `get()` leaves the cursor in the record while the caller uses it. A statement that calls back into Python, such as a frame's objects being read or a log handler, could land on the same thread, call `get()`, and receive the cursor that is mid-transaction. So I'm adding `take()`, which removes the cursor from the record and stores None in its place, and `put()`, which brings it back. A re-entrant caller finds None and gets a fresh cursor of its own. Tuples can't be mutated, so entries become two-element lists. `get()` then has to treat a None slot as missing and refill it. The lookup is needed in all three places and the filing in `get()` and `put()`, so I'm moving them into `live_entry` and `file`. `file` swaps in the new cursor and releases the old reference in an existing entry, or creates a new entry with the pop-on-collect weakref.

For `put()`, there's a case where the slot is already filled by the time the cursor comes back. That happens when a re-entrant caller put its own cursor there. In that case the returning cursor is a spare, and I close it rather than overwrite the slot.

The lifetime rules belong in an RAII `CursorLease`. It takes on construction. On destruction it closes the cursor unless `keep()` was called. If `put()` raises, the fallback is to close the cursor, because the only cost is a fresh cursor next time. The store decides what counts as "left as found". The COMMIT succeeded, its result has been fetched to the end so nothing is left open, and the frame was unregistered. That last condition means `Registration` needs a `remove()` that reports success and leaves the destructor with nothing to do afterward. I'm doing that by moving `target_` out and checking `is_valid()` in the destructor. Any exception path skips `keep()`, so a cursor left in a rolled-back or half-done transaction gets closed.

Order of destruction matters. The `Registration` is declared after the lease, so it is destroyed first and unregisters before the lease closes or files the cursor. That's correct. The readable frame is now built before the lease is taken.

Elsewhere, `store_cursors()` needs `init()` in the module's init. The catalog-registry lookup in another file also needs to avoid the package's module `__getattr__` on every cursor open. The comment at the top of the class should now describe both uses.

Tests should cover these cases:
- Two consecutive stores on one thread reuse the same cursor object.
- A failing store closes its cursor, and the next store gets a new one.
- A frame whose conversion runs a store re-entrantly succeeds and doesn't share the outer cursor.
- After a store, the frame name is no longer visible on the reused cursor, and no transaction is open on it.
- Collecting the connection drops the entry.